When the folder that holds the login settings file has a name with Serbian letters, such as a config home like "Đorđe Čačak" taken from the environment, the login settings may not be written to or read from that folder as expected. Paths come from the environment and the disk, so their names should be used exactly as they are. Only the stored settings values are Windows-1250 text. A user whose config folder has such a name should have their login settings saved there and loaded back from there.

LoginIniFile picks the settings file from the seventh character of FIRMA_R15. With "SISTEML" it resolves to LOGIN_TAVSQL.INI under the kvadrin folder of the user's config home. The existing test checks this against HOME + "/.config". The program keeps its text in Windows-1250, with rt::utf8_to_cp1250 and rt::cp1250_to_utf8 at the edges. So the likely cause is that the path itself passes through one of those conversions somewhere between LoginIniFile and rt::IniManager, and non-ASCII folder names come out mangled. I still need to trace where this happens. A path from XDG_CONFIG_HOME or from the filesystem is bytes as the OS stores them, not program text. The fix should leave path strings untouched and convert only the values stored in the INI file. Converting path bytes back and forth would break on names that do not round-trip through Windows-1250.

The test needs a real directory whose name contains Đ, đ and Č. I make a unique temp root with mkdtemp, which is why stdlib.h is included along with the ini header. Then I set XDG_CONFIG_HOME to a subfolder with the Serbian name and create its kvadrin directory first, since the manager probably does not create parent folders.

The test should pin down three things. First, writing a Windows-1250 value through IniManager succeeds. Second, the file then exists at exactly config/kvadrin/LOGIN_TAVSQL.INI, not at some other path produced by re-encoding. Third, a fresh manager reads the value back as "Đorđe" after converting it to UTF-8. Afterwards the test unsets the variable, clears FIRMA_R15 and removes the temp tree so the other tests are not affected.